Restoring a backup rewrites every chosen preset and stores every impulse again, even when the device already holds exactly what the file holds. Putting a device's own backup back onto it is slow, and impulse names containing spaces come back renamed. It also writes without saying what is about to change.

A restore should compare first, write only the presets that differ, and store an impulse only where it differs. Before writing, it should say what it will change and let the user confirm or cancel. Cancelling writes nothing. If the device disappears partway through, the message should say where the restore stopped and where the safety copy is.

Today `restore` checks the file, then reads the chosen presets with the step text "Keeping a safety copy: preset" and goes straight into `keepSafetyCopy()` and the writes. Nothing compares what was read against the file. Every preset gets jumped to, written, stored and read back, and every impulse is sent again. For a backup going back onto the device it came from, all of that is wasted. It also touches impulse names with spaces, which the store rewrites with "_", so a no-op restore still changes the device.

Those reads already give me everything a comparison needs. The restore's read phase will become "Reading preset %1 of %2 to compare" and then go to a planning step instead of the safety copy. That step sets aside the presets whose status and impulse already match. For the rest it decides whether the parameter set, the impulse, or both need writing. The impulse comparison uses the name exactly as the file and the device hold it, not the stored form, so a name with a space counts as a match. If nothing differs, the restore ends at once with "Nothing needed restoring…": no question, no preset store, no `dcc`.

If something differs, the librarian keeps the safety copy, returns to the current preset, and asks. It exposes `asking`, a plain-words `question` and a `plan` map with presets, parameterSets, impulses and matching. `confirm()` carries on with the writes and `cancel()` ends with "nothing was written". I ask after reading rather than before, because the question is only useful with real counts and names in it, for example "Restore 1 preset from same.json: 1 parameter set, 0 impulses." or "3 impulses (a, b, c)… The other 13 already match". While asking, the device sits on its current preset (bank 1, preset 3 in the tests). A cancel must send nothing more than the `gm` it already sends and must leave no new safety copy in the folder.

The final message needs new cases. When impulses were stored with "_" for spaces, the message says so. When some presets already matched, it says "N presets already matched". If the device vanishes mid-write, the message begins "The restore stopped at Preset …", names the safety copy file, and says the copy "puts them back". Alongside this, `progress`/`activity` become an `advanced` signal and a `step` property, because every display of a running operation will use them. The constructor now takes the settings store, which probably holds the last backup folder. The bad-file reasons also move to plainer sentences: "is cut short", "This file is empty.", "This is not a backup made by this panel.", and "Preset 0-3 in this file is damaged…". Every call site in the tests and the benchmark needs updating.

In the tests, the `run` helper answers the question by confirming, and it records `question` and `plan` so the cases can check them. A helper picks out impulse stores ("cc NAME …", excluding "cc s 1") from the requests.

The tests I want: a same-device restore of all presets or two of them stores no impulse, leaves every name and image as it was, and asks nothing. Flipping one status bit on one preset writes only that preset, with no impulse store. Changing three impulses (two images by a byte, one name) stores exactly those three, in order, and the question and the final message both describe it. Cancelling at the question is checked. A device vanishing after 92 requests leaves a readable safety copy that equals what the presets held. A benchmark times the unchanged restore.